When the card folder's contents are shown before an import, nothing tells the user which archives were already imported in earlier runs. They can import the same archive twice without knowing it. The preview should mark archives that the import history already holds. The history has to be loaded safely at program start and made available to the front end.

StartProgram takes the folder lock, collects any start lines, builds the real parts with CreateRealParts from the worker lock, the clock and the folder, and hands the front end its run arguments. Nothing loads an import history, so the front end has nothing to mark the preview with. The preview model is gaining archive keys that are computed the way the import computes them, both for whole files and for volume chains. I need the history itself at start. I open it with ImportHistoryFile::Open, giving it the folder, DefaultClock() and startLines, so that any trouble reading it is reported as a start line rather than stopping the program. I open it after the folder lock, because then no other instance can append to the history while it is read.

The same history object goes to CreateRealParts, probably so the import can record into it. It also goes into the run arguments as a pointer, placed before the start lines. The test fixture passes a nullable history for this, so the front end must cope with none. Tests should check that previously imported archives are marked in the preview and that a null history marks nothing.